The cursor test file doesn't follow the project's formatting style, and other sources have the same problem. Several statements are packed onto one line, trailing comments are aligned by hand, and some calls run past the line limit. Running the formatter over the tree rewrites these spots, so every formatting pass leaves unrelated noise in review. This file should end up in the shape the formatter produces. Its behaviour must not change: the bytes the fixture builds, what the parse tests refuse, and what the class-cursor test writes and loads all stay exactly the same.

The fixture TwoByTwoCursor builds a small cursor file with chained Put16 and Put32 calls. Several calls share a line, separated by semicolons: the directory words, the entry's size and hot-spot bytes, the size and offset pair, and the header fields. Trailing comments label each group, and the three pixel and mask inserts have their comments padded to a hand-chosen column. Two more lines run past the limit the formatter enforces. One is the range-for in RefusesWhatIsNotACursor that tries each of the empty vector, the icon and the cut bytes. The other is the write call on the ofstream in LoadSetRestoreAndDestroy. The formatter puts one statement per line, pulls the trailing comments in to its own alignment, and wraps the long lines. So the file differs from its output in exactly these places.

I'll accept what the formatter produces rather than reflow by hand or fence the fixture off with format-off markers. The fixture would read more compactly grouped, but a protected region would drift from the style and still need hand care. The cost of splitting is that each group's comment ends up on the last call of its group, such as "directory" on the third Put16 and "header" on the final Put16. That still reads well enough. Other sources are probably getting the same pass at the same time, judging by the similar rewrites around them: wrapped long calls, collapsed one-line function bodies, re-aligned member comments, and reordered includes.

The main thing to check is that nothing semantic moves. The order of the Put calls must stay the same, because the byte layout depends on it. That layout is the directory, then the entry, then the size value 40 + 2 * 8 + 2 * 4 and the offset 22, then the header, then six zero words, then the two pixel rows, then the mask. The values in the inserted byte lists must not be touched. The for loop without braces must keep EXPECT_FALSE as its only body once it is wrapped onto the next line. The chained write on the temporary ofstream must keep both arguments after wrapping. The byte-list literals are under the limit, so only their comment spacing changes.

No new test is needed, since the existing ones already fix the behaviour. The parse tests still read the same fixture bytes and still refuse the empty input, the icon directory and the truncated copy. The class-cursor test still writes base.cur, gets 0 for the missing file, and still loads BASE.CUR through LoadCursorFromFileA. Building and running the suite unchanged, and confirming that a second formatter pass leaves the file alone, covers this.